The LSP server test's initialize request builds its initialization options from nested brace lists, so it is hard to tell, and easy to get wrong, which JSON it actually sends. I want it to send exactly the documented object, with checkOptions as an object, and be readable at a glance.

Initialize currently hands Request a deeply nested initializer list: initializationOptions holding checks, checkOptions built as {{"a.b", "1"}}, and compileCommands. nlohmann's initializer-list constructor guesses object versus array from shape. A single-element list wrapping a pair is the classic case where the extra braces can collapse. checkOptions can then come out as the array ["a.b", "1"] instead of the object {"a.b": "1"}. The test would then exercise a different payload than a real client sends. Even if the guess happens to come out right, a reader cannot tell without knowing those rules.

I would rather write the payload as literal JSON text and run it through json::parse inside a raw string. The shape is then explicit, with checks, checkOptions as an object, and compileCommands as a string. Adding more braces or building objects field by field would also work, but it is noisier and just as easy to misread. The values stay the same: "-*,modernize-use-nullptr", "a.b" mapped to "1", and "/w/build". The tests that depend on those options should probably still pass. If any of them relied on the collapsed form, that needs a look.